Toggling "Assume T = 0" in the main Tovrin window recomputes the beam at target and rewrites the shared beam files, just as a beam selection does. Today it does this with no coordination at all. Another program may be selecting a beam at the same moment, and the two can leave the files describing different beams. The toggle should count as a beam selection. If another selection is under way, the toggle should be refused. In that case the checkbox returns to its previous state and the log says nothing about a change that did not happen. The confirmation question should not hold anything while it waits for the operator.

Right now `OnBnClickedAssumeTZero` flips `m_bAssumeTZero` and updates the checkbox. When the flag turns on, it asks the operator to confirm and reverts if the answer is not Ok. It then appends a log line, updates the position display and calls `RecomputeBeam()`. That function copies the committed beam files back, clears `BeamStoppedFlag` and runs `RecomputeBeamAtTarget`, which writes and commits the beam files. The beam selection code in the other programs now goes through a selection marker, and `RecomputeBeamAtTarget` and `CommitBeamFiles` now take that marker. So this window has to hold one too, or its recomputation is exactly the uncoordinated write the marker exists to prevent.

The order of steps matters. I keep the confirmation question first and take the marker only after it is answered. A question left waiting for the operator should not keep other programs from selecting a beam. The marker is of the recomputation kind and is taken before the log line. If `Take` refuses, nothing has been logged and the flag goes back to its previous value. That value may be on or off, because unchecking needs the marker as well. It is tempting to leave the question inline as it is now, but pulling it into a small helper and adding a `SetAssumeTZero` setter keeps the flag and the checkbox in step on each of the three exit paths. Without that, the two-line update would be repeated in three places.

`RecomputeBeam` takes the marker by reference and passes it on to `RecomputeBeamAtTarget`. Afterwards it calls `EndSelection(marker, view.committed)` on every path, including the one where the view did not commit, so the marker is always closed out. Whether `Take` shows its own message on refusal still needs a look. I am not adding a box here, since one may already come from there. The declarations in the dialog header change too: the new setter, and `RecomputeBeam`'s new parameter. Any other caller of `RecomputeBeam` probably needs a marker of its own, and I should check for those.

On the commit side, `CommitBeamFiles` now checks first that every committed file can be replaced. Only then does it call `marker.CommitBegins()` and start copying. A read-only name file is therefore found before anything changes, and it is reported as a failed selection rather than an incomplete one. That comes for free here because this window commits through the same code.

Tests should pin down the following. While another program holds a selection, toggling in either direction leaves the checkbox and `m_bAssumeTZero` as they were, writes no log line and leaves the beam files untouched. Cancelling the confirmation unchecks the box without taking a marker. A successful toggle logs the matching line, recomputes the beam and ends the selection, so a later selection elsewhere can go ahead.